The test file with the `Play` fixture does not follow the project's formatting style. The access specifier is not indented the way the formatter expects, and one assertion runs past the column limit. Reformat it so the formatter check passes and the file reads consistently, with no change in what it tests.

In the `Play` fixture, `protected:` sits flush at column zero, while the rest of the class body is indented four spaces. The project's formatter probably wants access specifiers indented by two. In `ABrokenMonsterKindIsReportedAndTheFieldStaysOpen`, the `EXPECT_NE` that looks for the "is not a valid integer value" message in `game.Stderr()` runs past the line limit on a single line. These are whitespace problems only. I could relax the formatter settings instead, but matching the existing configuration is the smaller, less contentious move.

So I indent `protected:` by two spaces and break the `EXPECT_NE` after its first argument. I align `std::string::npos` under the opening argument and keep the streamed `<< game.Stderr()` continuation as it is. I must not touch the expected message text, because the test matches it exactly. Other files may need the same pass, and that still needs a look. No new test is needed: the existing tests should behave identically, and the formatter check is what confirms the result.